Today the mascot's hover hint is a common-controls tool tip. The first time the mouse moves over the mascot, comctl32 gets loaded just to show one line of text. Worse, if the common controls cannot be loaded, the mascot shows no hint at all. The goal is for the mascot's hint to work without the common controls. It should still show when the mouse rests on the mascot and hide when the mouse leaves or a button is pressed, much like a tool tip. Hovering alone should load no library, so the common controls come only with things that truly need them, such as the call letter's field tips.

At the moment, MascotWindow::AttachHintOnHover runs on the first WM_MOUSEMOVE. It sets hintTried_ once and calls tk::AttachHint, which builds a common-controls tool tip over the whole window. It then sets the font and replays that first move to the tip through tk::RelayToHint, building a MSG from GetMessagePos and GetMessageTime. From then on the tip subclasses the window and needs no more relaying. Because the tip lives in a tk::UniqueWindow, WM_DESTROY has to reset it, and FollowDensity only resets the font when hint_ exists. The trouble is that the tip itself forces comctl32 to load. The lazy-libraries test currently expects comctl32.dll on the first hover, and the missing-libraries test expects no tool tip.

The fix is a small owned pop-up drawn by USER alone, a tk::THoverHint built on TWindow. The mascot hands it its own mouse messages. THoverHint would presumably ask for hover and leave tracking on the first move (its tracking_ flag) and show itself on WM_MOUSEHOVER. It hides on WM_MOUSELEAVE, on button presses, and after a few seconds. I considered keeping the tool tip and just making the hint optional. That would leave the mascot hintless whenever comctl32 is missing, which is the very case I want to fix. Replaying synthetic MSGs also goes away, because the hint now only needs the message code. That lets RelayToHint take just UINT msg.

On the mascot side, hint_ becomes a THoverHint member built in the constructor with kMascotHint. The mascot relays WM_MOUSEMOVE, WM_MOUSEHOVER, WM_MOUSELEAVE, WM_RBUTTONDOWN and WM_MBUTTONDOWN, then breaks to the default handling. WM_LBUTTONDOWN must relay too, before StartMove, because the system move loop would otherwise swallow the press and leave the hint up. The font stays lazy: it is made on the first WM_MOUSEHOVER if font_ is still empty, using the window's current DPI. FollowDensity now checks font_ rather than hint_. SetHintFont just stores the new font and passes the raw handle to hint_.SetFont. The hint's contract is that the caller owns the font and the pop-up picks it up the next time it shows, so replacing font_ while the hint is visible is probably fine. Still, it needs a look in Show and WM_PAINT, to make sure nothing holds the old HFONT across a repaint. The hint_.reset() in WM_DESTROY goes away. The hint is a TWindow member, so I need to check that its window is destroyed cleanly with or before the mascot's.

Elsewhere, AttachHint and RelayToHint leave the tool-tip helpers, and the header comment narrows to dialog control tips. The header for MascotWindow swaps its members and method signature. The comments at the top of both library test programs change: the hint no longer needs any of those libraries, and the call letter works "without tips" when they are missing.

The tests should pin the new behaviour down. After a move and a hover there should be exactly one visible "PelnorHoverHint" window. A WM_MOUSELEAVE should leave none. Hovering should load no library. comctl32.dll should now first appear with the call letter, before imm32.dll. With the loader failing, a hover should still make the hint visible.